The command-line tool's reduce, compare and info commands hold library scenes and objects through raw pointers, and each early exit has to remember to delete them by hand. Any path that forgets, or any library exception or failed allocation thrown in between, leaks the scene, and a misplaced delete could free it twice. We want every scene and object the tool reads, merges or freezes to be released exactly once on every way out of a command, including errors and cancellation. Running out of memory should also end with a clear "out of memory" message and a failure exit code, not an unhandled exception.

Today ReduceFileLevels gets a raw C3DScene* from ReadScene. The --selection-only check deletes it before returning kExitUsage, and the scene then goes to the optimiser with SetScene(*scene, true), which takes ownership. After optimising, each level gets a frozen copy through GETSCENE_MULTIRES_FROZEN | GETSCENE_COPY. That copy is deleted by hand on the cancel path and after SaveScene. All of this depends on the control flow going exactly as written. If SaveScene or anything between ReadScene and SetScene throws, the object is never deleted. CompareFiles and RunInfo have the same pattern, and CompareFiles even has to remember to free objects[0] when reading the second file fails.

I'll make ReadScene and MergeToTriangles return an owning holder, Held<T>, which probably calls Delete() when it goes out of scope. The call sites then drop every manual Delete. I could add more cleanup before each return or a try/catch, but that repeats the current fragility. The one subtle spot is the hand-off to the optimiser. There I pass *scene.release() so the holder gives up ownership at that point, and the optimiser's delete stays the only one. The frozen copy belongs to us, so it goes into a const holder and is freed on cancel, on save failure and on success alike. In CompareFiles I take plain pointers through get() for the measurements, then reset() both objects before the error report so they are still freed promptly. Since a failed new can now unwind cleanly, main should catch std::bad_alloc, print "kestovar: out of memory" and return kExitFailed.

Tests should cover --selection-only on a file with nothing selected, a cancelled reduction, a save that fails, and compare with a missing or faceless second file. Under a leak checker, each of these should show no leaks and no double frees, with the same exit codes as before.